The comment on Picture's kept copies tells only half the story. It says the least recently drawn copies go first, but not that copies dropped unused again and again are refused for a while and left for SDL to draw. Readers should learn both, and where the rules live. The methods that record a draw or a bake are also named like the Drawn type, which makes calls hard to read.

Today the comment above DrawKept says that all kept copies share one byte budget (TransformedBytesBudget) and that the least recently drawn go first. KeptCopies already has Refuses, which turns down a key whose copies were dropped unused again twice lately, for as long as the ask falls within the wait. The Picture comment never mentions this, so someone reading only Picture would expect a copy to be made on every ask. I am adding one clause that says such copies are left to SDL a while, and pointing to kept_copies.h for the rules rather than repeating them, so the two places cannot drift apart.

There is also a naming problem. KeptCopies::Drawn(KeptCopy&) shares its name with the Drawn struct that UntintedPixels builds. I am renaming it to NoteDrawn, and BakedFrom to NoteBakedFrom to match, because a verb-like name marks these as recorders. Their behaviour stays the same: NoteDrawn bumps lastUse from g_useClock and then calls NoteBakedFrom, which caps uses at 2. The declarations in the header and both call sites, in DrawKept and UntintedPixels, need the new names, and other callers probably need a search. No test should change its outcome, and a build is enough to confirm the rename.